Locate on a cached result set refuses date, time and bigint columns with an "unsupported type" error, although these are ordinary key columns. Text search is also wrong for anything beyond plain ASCII. Case-insensitive matching folds only a–z, so "ÉCOLE" does not find "école" and Greek or Cyrillic fail. A partial key can match the first half of a UTF-8 character. Exact matching also disagrees with the order the same query sorts in. Locate should accept date, time and bigint keys, matching only values those fields can show, and should compare text the way the server's default collation does.

Today CheckKeyField accepts only a short list of field types. ftDate, ftTime and ftLargeint fall into the default branch and raise SFieldUnsupportedType before the cursor moves. KindOf would also map them to KeyKind::Number, which is wrong for every one of them. A date slot holds a day number, a time slot holds milliseconds, and a bigint holds 64 bits that a double cannot carry exactly. For text, WithValueTest compares raw bytes, or uses slots::SameTextIgnoringCase, which folds only ASCII letters. Partial keys cut the stored value to the key's byte length, so they can split a multi-byte character. The sort code already orders char and varchar by the server's default collation, so Locate disagrees with ORDER BY in the same query.

For text I mean to reuse the collation that sorting now relies on (text_collation.h) rather than extend the ASCII folding. A second, hand-rolled notion of "equal ignoring case" would drift from the sort order. loCaseInsensitive selects the ignore-case level and leaves accents significant. loPartialKey uses a whole-character StartsWith, so "e" is not a beginning of "e" followed by U+0301. A letter with a combining mark should equal its precomposed form. Once this is in place, SameTextIgnoringCase has no callers and can go.

Dates and times get their own kinds, but I build the key exactly as for date-times, with TimeStampToMSecs of the converted value. The test then maps the slot into the same milliseconds. For a date, that is the day number times MSecsPerDay; I am relying on that product fitting a double exactly up to 9999-12-31. For a time, it is the slot's milliseconds plus the start of day 0, 1899-12-30. I add a constant for that start, DateDelta times MSecsPerDay. This gives the rule I want for free. A date key carrying a time of day never equals a whole-day value, and a time key on any day other than day 0 never matches, because neither field can show such a value.

Bigint cannot go through Number, since 9007199254740993 and its neighbour collapse to the same double. It gets an int64 Integer in the SearchKey. A helper derives that integer from the Variant. A currency value counts only if its scaled value divides by 10000. A double or date value counts only if it is integral and in the range from -2^63 up to, but not including, 2^63; 2^63 itself is the first double past the range. Anything else goes through AsInteger. A key with a fraction or out of range is valid input, but no bigint can show it, so I mark it with a Never flag, and WithValueTest returns an always-false test. A key that does not convert at all still raises. InvalidValueFormat needs entries for the new kinds: SInvalidIntegerValue, SInvalidDateValue and SInvalidTimeValue.

Null keys keep their existing path, so a Null key on any of the new fields should find the null row. The comment at the top of the file has to describe the new text and date/time rules.

Tests should cover Unicode text with and without case, across several scripts. They should include partial keys on emoji with skin-tone modifiers and on CJK text, where a non-prefix like "京" is not found. They should check a decomposed accent against a precomposed one. For the other types, tests should pin date keys given as TDateTime and as ISO text, and a date key with a time attached, which must not be found. Time keys need the same, including a time on a non-zero day. Bigint keys need the int64 maximum, a value just past 2^53 alongside its even neighbour, a fraction, 1e30, and nulls.